The program's entry file has grown to carry all of the display-startup work alongside main: choosing X11 or Wayland, failing with one clear line when no display can be opened, holding back Qt's startup messages, and fixing Qt 5's high-DPI scaling. The file is hard to read, and that logic cannot be reused or tested apart from main. Move the desktop-startup behaviour into its own unit and leave main a short, readable sequence of steps. Behaviour must not change: --help and --version still answer on a terminal without a display, and failures still print the same message.

Right now the anonymous namespace at the top of the entry file holds almost everything that happens before QApplication exists. It keeps a startupMessages vector and a displayProblem() helper that builds a message from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. failWithoutDisplay() prints "kubrisk: …; start it from a desktop session." and calls std::_Exit. holdStartupMessage() turns a QtFatalMsg into that exit and stores any other message. choosePlatform() switches to Wayland when only WAYLAND_DISPLAY is set and checks that the socket exists. Under Qt 5 there is also followDesktopScale(), which on X11 reads Xft.dpi through Xlib. main installs the handler, builds QApplication, restores the old handler and replays the stored messages.

None of this belongs to main's job of parsing options and showing the window, and it pulls in Xlib, QDir, QFileInfo and cstdio just for startup. I am moving it into a desktop unit with a Desktop namespace (desktop.h plus its source file). main then reads as four steps: Desktop::choosePlatform(), Desktop::followDesktopScale() under the Qt 5 guard, Desktop::holdStartupLog() before QApplication, and Desktop::releaseStartupLog() after it. Pairing hold and release hides the message handler and the stored messages from main. The previous handler that main kept in the local `logged` now has to live inside the desktop unit, probably as a file-static next to the message vector. Splitting it into two calls is better than one wrapper that builds the QApplication, because main still owns `app` and passes it to parser.process.

asksForText stays here. It is about the command line, not the desktop, and main calls it before any of this. To keep main near the top of the file, I declare it in the anonymous namespace before main and define it after main in a second anonymous namespace. Both declarations sit in the same translation unit's unnamed namespace, so they refer to the same function. The includes shrink to what remains: QCommandLineParser, cstdlib for EXIT_SUCCESS, and cstring for strcmp. The X11 include, the KUBRISK_X11 guard around desktopGivesXftDpi, and the Qt 5 version check all move with the code. The build files still need a look so that the new source is compiled and the X11 define and library reach it rather than only this file.

The edge cases to preserve are the same ones as before. A fatal message while connecting must still end with _Exit and our own line, not Qt's abort. Non-fatal messages must come out in order after the connection. The user's own QT_QPA_PLATFORM and QT_FONT_DPI must still take precedence. Under Qt 6 the scaling call is not built at all, so the header should probably declare followDesktopScale only under the same version check, or the definition must exist for both. The Wayland socket check with a relative name against XDG_RUNTIME_DIR keeps the "wayland-0" default.

The ordering matters, and main must keep it. Platform choice and the scale attribute have to come before QApplication is built. The hold has to come right before QApplication and the release right after it, and all of it stays behind the --help/--version early exit.

A test should pin down that running with no DISPLAY and no WAYLAND_DISPLAY still exits with failure and the single "no display found" line. Setting QT_QPA_PLATFORM=wayland with a missing socket should also exit with failure, but with the "cannot open the Wayland display" line, and --help should still work with no display. With the logic now in its own unit, displayProblem's message for each environment combination could also be checked directly without starting a GUI.